Adding games to a large database that is opened from a file always means rebuilding the in-memory position index from scratch. This happens in the first session that needs it, even when the database has not changed since the last clean close. On big databases the rebuild costs far more than reading a prepared copy would. What is wanted is this: the index a session kept up to date should survive a clean close of a changed file, and the next session should reuse it. A missing, stale or damaged copy must never be trusted. In that case the cost should only be a normal build.

Today, when an image is mapped from a file and its entry is stale, `indexOfCurrentImage` calls `buildIndex()`. That walks the whole image. `reservePositionIndex` uses `walkThatPaysForBuilding()` to decide whether a bulk import is worth a build. If the estimated walk is below that threshold under `IndexBuilding::WhenWorthIt`, it returns and lookups walk chains instead. On close, `closeDatabase` calls `forgetPositionIndex(base)` first and the index is simply discarded. So a session that did the work of building and maintaining an index on a large database throws it away, and the next session pays for it again.

My plan is to treat a file next to the database, at the database path plus ".pos", as a cache. The alternative the code suggests is to just always build, or to lower the build threshold. Neither removes the repeated cost. A saved copy can be read in a fraction of the build time, which also lets me lower the bar in `reservePositionIndex`. Below `walkThatPaysForBuilding()/16` nothing happens, as before. Between that and the full threshold, I try the saved copy and use it only if it loads. Above the threshold I fall through to the usual path, which now also tries the file before building. I record `fromFile` on the registry entry so tests can tell which path was taken, and expose `positionIndexReadFromFile()`.

Trust is the main concern. The file is valid only for the image identity a clean close leaves, via `imageIdentity`. I refuse it if `imageChanged` says this session already modified the image, or if the path is empty or the identity is zero. The header carries a magic, the identity, the position count, `sawDuplicates`, a payload hash and a hash of the header fields. Before any payload is believed, I check that the file size equals exactly header plus 4 bytes per hash slot plus 6 bytes per position. I also check that the position count cannot exceed what `usedBytes` could hold, which bounds the allocation. I then read the payload whole, hash it in 64 KiB blocks seeded by block number, and compare the hash of those hashes. Finally, the chain sizes must sum to the stated count. Only then do I rebuild chains with `chainedAtHead`, oldest first, so the resulting index matches a build. That needs read access to each chain's records and tags, so the index header gains `chainRecords` and `chainTags` spans.

Saving has to fit into `closeDatabase`. The identity depends on the checksum, which is computed on a side thread. So saving is two steps. `SavingPositionIndex` writes the payload to a temporary file named with the pid while the index is still registered. Only after that does close call `forgetPositionIndex`, before the search index is built. `finish(identity)` then writes the header, closes, and renames over the target. Any failure, or an unfinished save, unlinks the temporary. Indexes under 2^16 positions are not saved, since building them is cheaper than reading and checking them. When the changed image gets no new copy, close unlinks the old one, because it names the previous identity and would only be refused. The unchanged path keeps forgetting the index and storing the checksum as before.

Edge cases include EINTR and short reads or writes, which is why I loop over `pread`/`pwrite`. Another is a file truncated or extended by a crash. A third is a database reopened after an out-of-band edit, where the identity differs. `reservePositionIndex` must only install a loaded index when building is `WhenWorthIt`, so other building modes keep their behavior.

The test should store enough random games to pass the size floor, then write the file and reopen it. After a session with a change, the kept file should exist. The next session should report it read the index from file, and its chains should equal a fresh build made with the file moved aside. Byte-level damage to the file, or a file kept for an earlier image, must be refused and the index built instead.